The desktop platform's reported pointer position does not reliably match where the window system actually puts the cursor. Anything that positions UI relative to the pointer then lands in the wrong place. It should report the real, current cursor position every time it is asked.

The desktop platform's cursor position is what pointer-relative behaviour depends on. I still need to check exactly how `cursor_position()` gets its value today. Probably it is cached, derived from the last event seen, or has its coordinates mixed up, because it does not follow moves made through the window system. The fix is to read the position fresh from the window system on each call, the same source `QCursor` uses. I prefer that to patching up a cached value when events arrive, because moves that don't come through our own events would still be missed.

The test creates the desktop platform, moves the cursor with `QCursor::setPos` to two different points in turn, and checks that `cursor_position()` equals each one. Two points catch a stale value left over from the first move. Using points whose x and y differ, such as (120, 608) and (3, 4), also catches swapped axes. The test needs `QCursor` and the platform header. One thing needs a look: on headless or offscreen test setups, `setPos` may not move anything, so that environment could affect the test.